Every window of the program opens at a fixed pixel size, whatever the monitor. On a large, high-resolution screen the start page and everything after it look tiny and hard for children to use. The start page should open at about three quarters of the screen's height, with all other windows at the same scale.

Right now main installs the translators, shows form1() and enters the event loop. Nothing looks at the screen, so the twips-based layout keeps a fixed scale on every monitor. A start zoom has to be chosen once, before the first window is shown, so that every later window is laid out at the same scale. I base it on the start page's size in twips and the primary screen's available geometry, using twips::zoomToFit and twips::setStartZoom. That way the decision sits in one place, and the windows don't each size themselves. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that case and keep the default zoom. I also need the QScreen include.

Other code has to follow the zoom too. Hard-coded pixel sizes need scaling: the door margin and knob style sheet, the label border, the scroll bar's minimum thumb size, and the fonts and icons in the dialogs. The start page's title is fitted to its band by hand, so it needs fitting again in zoomChanged. A test should pin the zoom computed for a known screen size and check that a null screen leaves the zoom unchanged.